Building one-minute bars from the tick store only works when a caller hands the minute engine a tick-day source. Without one, nothing is read, every day is skipped, and a normal run builds no bars at all. The header comment already promises that the engine uses its own reader by default, so the default path should read tick days straight from the tick store. The engine should also find the store's index files and directory in the same place as the rest of the tick-file code, so the two cannot drift apart.

Right now `BuildSecurityDays` leaves `day` empty unless `source_` is set. With no source, every date from the index is skipped by the `!day || day->ticks.empty()` check, so `built_.days` stays at zero and the security produces nothing. The constructor takes the source as optional, and the header comment describes a default reader, but nothing stands behind that default. Tests that inject a source would pass, while a real run without one would quietly build nothing.

The fix is to fall back to a reader the engine owns. Where the source is absent, the loop should call `reader_.ReadTickDay(market, code, date)`, and the result should go through the same empty check as before. I'm turning the two-step "declare, then maybe assign" into a single conditional expression. That way both branches clearly yield the same `std::optional<TickDay>`, and the code after it, which sets `day->date` and calls `BuildMinuteDay`, stays as it is. The header comment needs rewording to say that without a source the engine reads the tick store. The reader member has to be declared on the class, and I'll check that it is cheap to construct and needs no setup.

Once the engine reads tick data itself, it is risky for this file to keep its own idea of where that data lives. `TickIndexPath` here glues `Settings().historyDir + "newtick/"` to a market prefix and `.vid`, and `ListTickSecurities` repeats the directory literal. The tick-file module should be the single owner of the layout. So I'll include its header, list securities under `TickStoreDir()`, and build the index path with `TickIndexPath(TickStem(market, code))`. That way the index I read dates from and the blocks the reader loads always come from the same stem. I'll still confirm that these helpers produce the same directory and names as before, so existing stores keep being found.

In `ReadTickIndexDates` I'm swapping the raw `::open`/`::close` for `OpenForReading`, which returns a `UniqueFd`. That also lets me drop `<fcntl.h>` and `<unistd.h>`. The current code does close on every path after a successful open, but a guard keeps that true if early returns are added later. The validation doesn't change. The file must be at least the header size, the rest must be whole entries, and the header count must match the entry count, otherwise the result is `nullopt`. A missing or unreadable index still returns `nullopt`, so `BuildSecurityDays` still returns 0 for it. The rules for skipping dates that don't rise strictly also stay the same.

For tests, the key case is an engine built with no source, run over a tree holding a real index and tick file. It should produce the expected bars for the chosen days, which proves the default path reads the store. I'd also check that a day the reader can't load, or one with no ticks, is skipped and doesn't stop the run. Another test should show that a security found by `ListTickSecurities` gets its index from the path the reader uses. The existing tests with an injected source should keep passing unchanged.